SVG text and tspan runs are placed wrong vertically. Today the bottom of the line box sits on the element's y, so glyphs stand on a baseline somewhere above it. SVG says the baseline itself lies on y. Text should stand on its y coordinate, the same way for a text element and a tspan, whatever the font family, so that drawings match other SVG renderers.

Today SvgTextFigure places a run at (x, y) with the bottom of its line on y. Its existing test reflects that: it only checks that the ink bottom falls somewhere between 40 and 50 for a run at y 50. That follows from the line box and not from the baseline: the descent of the face sits below the glyphs. The fix is to shift each run down by the face's descent at the current em size. More generally, place it so that y is the baseline, which is ascent below the line top. To get that offset I need font metrics from the flat API: the em height, cell ascent, cell descent and line spacing for a family and style. I add them through one shared helper that reads a FontFace member and rounds it into UINT16 design units. I use that instead of guessing from the ink box, because the ink varies by glyph and the metrics do not.

The test should pin the exact row. A 40-px "H" at y 50 must end on row 49. It must look the same as a text element and as a tspan carrying its own x and y. It must also hold across two faces with different metrics. The expected tops are row 21 in DejaVu Sans and row 24 in Liberation Serif. The anchor test should tighten its loose range to exactly 49 as well, and the header comment needs to say baseline.